The update-check tests run several table checks (the text scrambling round trip, short dates per locale, and which notice addresses open as given) as loops inside one test each. A failing entry shows up only as one failed test, and a single entry cannot be run or filtered on its own. Each entry should be its own named test case, with gtest reporting the parameter. These tests should also use the shared temporary-directory helper from the test support code, as the neighbouring test files do, in place of the older temporary-folder type.

Today three tests in this file loop over a local table. ScrambleTest.RoundTripsAnyText walks five strings, ShortDateTest walks locale/text pairs and then checks a Tokyo time-zone case and TodayText in the same body, and NoticeAddressTest walks URL/expected pairs where the expected value is either the URL or MakerHomePage(). A failure in any entry fails the whole test, and the only way to tell which entry broke is the hand-written streamed message, such as `<< locale` or `<< url`. Nothing can be filtered to one entry. The fixture and CheckerThreadTest also still create their config folder with testing_support::TempFolder, while the other test files are moving to TempDir from "temp_dir.h". I switch the using-declaration, the include, the fixture's member and the thread test's local over. That TempDir still offers path() with the same meaning needs a quick look, because Store() and the thread test depend on it.

I turn each loop into a TestWithParam suite with an INSTANTIATE_TEST_SUITE_P. The catch is that gtest will not mix TEST and TEST_P under one suite name, because the suite is bound to a single fixture class. So the plain checks have to move out. The constants check becomes ScrambleConstantsTest.KeepItsOutputAndReadOddText. The time-zone and TodayText part of the date test becomes ShortDateTimeZoneTest.TheDayIsTheOneOfTheTimeZone. Those checks don't vary by parameter, so a separate plain TEST fits them better than forcing them into the table.

For NoticeAddressTest I change the parameter from a pair of strings to pair<string, bool>, where the bool says whether the address counts as a web address. The expectation becomes `isWebAddress ? url : MakerHomePage()`. This states the rule directly: a web address opens as given, anything else opens the home page. It also avoids calling MakerHomePage() while the instantiation values are built, which happens before any test runs. I could have kept the string pair and computed the home page inside a static table, but that depends on the call being fine at static-init time, and I'd rather not rely on that. I add a one-line comment above the class saying what the bool means.

The values need care. In the scramble list, the entry with an embedded NUL must stay an explicit std::string("\0\xff", 2). As a bare literal it would decay to const char* and be cut at the NUL. The other entries can be plain literals that convert to std::string. The pairs written as std::pair{"en_US", "1/5/24"} deduce to pair<const char*, const char*> or pair<const char*, bool>. They should convert to the suite's parameter type when the generator is built. If a compiler objects to the mixed element types, spelling the pair type out is the fallback. The non-ASCII URL "http://zoë.example/日本/" stays as it is, since gtest prints it as the parameter on failure anyway.

The hand-written `<< locale` and `<< url` messages go away, because gtest names the failing parameter itself. I keep the `<< scrambled` message on the hex-digit check, since it shows the computed output and not the input. The lowercase round trip remains inside each scramble case.

Nothing about the code under test changes, so the entries and expected values carry over unchanged, one test per entry. After the change I'd confirm that the test list shows one instance per table entry under Texts/, Locales/ and Addresses/, and that the count matches the old tables. I'd also check that the empty-string and NUL-byte scramble cases are really present.